When the display settings page ("환경설정-디스플레이") closes, the main view does not take up what the user changed there. Night hours, the view mode and pedestrian mode should take effect at once, and the map should be redrawn. The page's listener should also be supplied by the settings dialogs rather than fixed in the view.

Today the view declares ShowGpsSkyView and ShowDisplaySettings, and nothing picks up the page's outcome. I plan to drop ShowGpsSkyView from this class. ShowDisplaySettings will open the page with a listener that the settings dialogs hand over through a setter, stored as m_displayPageListener, which starts as null. A separate public ApplyDisplaySettings(pedestrianBefore, result) then does the work. It reads setting 11 bit 1 together with settings 9 and 10 for night hours, setting 0 for the view mode, and setting 2 for pedestrian mode. It changes pedestrian mode only when setting 2 differs from its value before the page opened, so a mode the user switched by other means is left alone. A result of 3 restores the main screen. In every case the level is applied again and the map is redrawn.

Keeping the apply step separate from showing the dialog lets tests drive it without a page. The test should cover three things. At 17:00 with bit 1 set and hours 16 to 6, night time turns on. The view mode becomes 1 and pedestrian mode turns on. Passing pedestrianBefore equal to the stored value leaves a manually cleared mode off. I still need to check what ShowDisplaySettings should do when no listener has been set.